Begin Import and the merge run each define their own private EventPump class that lets pending events run between reads. The two copies already differ: the merge run's version also measures how long it was held up waiting on the user. One shared pump is wanted so that the two import paths cannot drift apart further.

Today this file has a local EventPump whose BeforeRead runs QCoreApplication::processEvents. It does so on the first call. After that it checks the clock only every 32 reads, and it runs events only once at least 10 milliseconds have passed. That keeps Interrupt Import responsive without paying the per-call cost on every record. The merge file has a near copy with the numbers written inline. Its copy also adds up Paused() time whenever a processEvents call lasts at least 250 ms. I am moving the pump into a shared import/event_pump.h, dropping both local classes and including the header in each file. A single class avoids the two throttling rules slowly going out of step.

The shared class has to keep the merge run's Paused() accounting. Begin Import can simply ignore it. It also has to keep the 32-read, 10 ms throttle and the always-run first call, because an invalid timer must still pump. Any QElapsedTimer or QCoreApplication includes this file no longer needs still need a look. A test should check that the first BeforeRead pumps, that reads in between do not, and that a long event pass counts toward Paused.